Exporting large reports to XLS is slow and memory-hungry. Every text cell goes through the shared-string table, gets copied on the way in, and the whole compound file is built in memory before it is saved. Big exports should be faster and should use less memory, with identical output.

Right now SharedStrings keeps a std::unordered_map<QString, quint32> that maps each text to its index, and the texts also live in m_strings. So every distinct string is referenced twice. Each map node is also a separate allocation, and a lookup follows a pointer into a bucket list. Text makes up most of a report, so this table is a hot path. I'll drop the map and use open addressing with linear probing over a compact QList of slots. A slot holds the cached hash and one past the string's index, so zero can mean empty. The strings themselves are kept only in m_strings. Texts are compared only when the hashes match.

The table starts at 1024 slots, a power of two, so a mask replaces modulo. It doubles once more than half the slots are used, which keeps probe chains short and guarantees that probing always finds an empty slot. Growing reinserts entries using the stored hashes, with no rehashing of strings. Tests should check that repeated texts return the same index, that the indices come out in insertion order, that lookups still work after several growths, and that colliding hashes still resolve by comparing text. The reference count should still increase on every add. The callers also need changes: reading a QString variant in place, and streaming the compound file straight to the save file.